When a frame fails its CRC check, the decoder puts out a frame of silence, so a single damaged frame is heard as a sharp dropout. A frame whose bit allocation holds a forbidden code is decoded anyway. Damaged or invalid frames should instead be covered by the last good frame, fading out over a couple of frames, when concealment is turned on. Dual-channel streams, which carry two separate programmes, should also let the listener hear the first programme, the second, or a mix of the two on both sides, not only both side by side.

Today `CLayerDecoder::Decode` reads the allocations and checks the CRC. If the frame is not intact, it calls `OutputSilence`, ends the frame and returns `CRC_ERROR`. Otherwise, unless no subband is coded, it runs `DecodeAudio`. Nothing in `Decode` looks at whether the allocation used a forbidden code. A dual-channel frame always sends its first programme to one filter and its second to the other. So the caller gets a hard gap for every bad frame and cannot pick a programme.

For concealment I want to repeat the last good frame's subband samples, not its PCM, and feed them through the synthesis filters scaled by a gain. The filters then run on from their real state, so the sound fades out of the last good frame instead of stopping dead or clicking at a spliced PCM edge. The gains are 0.5 for the first bad frame and 0.25 for the second, then zero. `m_nBadRun` indexes that table and is capped at `kSilentRun`. To keep the samples, layer I copies each slot's filter input just before synthesis. Layer II copies the whole decoded frame at once, and a `static_assert` ties the size of that copy to the kept buffer. Repetition only makes sense if the bad frame has the same slot count and the same pairing of filters as the kept one. If either differs, as with a change of layer or channel count, the gain is zero. The header's forbidden-code note is cleared at the start of every frame. A frame that has it set is concealed like a CRC failure when concealment is on, and otherwise only gets `WARN_ILLEGAL_ALLOCATION`. The outcome records which of the two caused the concealment, so the caller can report it once per run of bad frames.

Choosing a programme happens on the filter inputs, before synthesis and before keeping. Choosing copies one programme's subband samples over the other's. Mixing averages the two, which works because the filters are linear: the mean of the inputs gives the mean of the two programmes with a single rounding, where averaging PCM afterwards would round twice. The choice applies only when the frame is dual channel, the choice is not `Both`, and a second filter exists. Applying it before keeping means a concealed frame repeats the programme that was actually being heard.

Seeking breaks the link to the kept frame, so `ForgetLastFrame` clears it and bad frames before the next good one are silent. A decode that never moved would have repeated real samples for at most `kSilentRun` frames and been silent after that. So I count only those first frames as guessed, which lets the decoder say how many frames differ from a straight decode. Counting stops once a good frame arrives, because `m_bForgotten` is then cleared.

Other code has to follow. The header gains the new outcomes, `SetChoices`, `ForgetLastFrame`, `GuessedFrames` and the kept state. `m_fKept` is sized [2][36][32] so it holds layer II's 36 slots. The audio decoder passes its choices to the layer decoder and to any layer decoder it rebuilds, and reports concealment. The player reads the control block's choices each frame and shows whether the stream is dual channel.

Tests should pin down the fade: after a good frame, the first and second bad frames synthesize from exactly half and a quarter of the kept samples, and the third and later bad frames are silent. A bad frame of a different layer gives silence. A forbidden code with a good CRC returns `CONCEALED_FORBIDDEN`. With concealment off, a bad CRC still returns `CRC_ERROR` with silence. After forgetting, two bad frames count as guessed and a third does not. In dual-channel mode, first and second give identical output channels, and mix equals the mean of the two.